SoundThreadExists is declared in this internal sound-thread header, but callers that only use the public sound API should be able to ask whether a sound thread runs. It should have one public declaration, with this header still offering it, so two prototypes cannot drift apart.

Today this header declares SoundThreadExists itself, next to StartSoundThread, StopSoundThread and GetSoundThreadStopFlag. It returns 1 while a sound thread has been made and not yet stopped, else 0, and the message pump then runs the refill steps itself. Code that includes only zovuz/sound/zovuz_sound.h cannot see it. I want zovuz_sound.h to hold the one prototype. This header then includes that file and keeps a comment pointing there, rather than keeping a second matching declaration. Two prototypes compile while they match, but they invite silent divergence.

Files that include only this header still get the function through the include, so probably nothing else needs edits. I still need to check that zovuz_sound.h does not include this header back, which would make an include loop. I also need to confirm its declaration has the same C linkage and signature. No behaviour changes, so the test is that both headers compile when included together, as the new player test does.